Rebuilding the successor lists in the task tree view gets slow on large plans. Every predecessor lookup, and the one-time index of ids and names, reads the grid again to find which task sits on a named row. That happens row by row and link by link, even though nothing in the grid's task or name columns changes while the successor lists are being built. I want this rebuild to read each row's task and name state once per pass, and to give exactly the same successor lists as today. Lookups made outside a rebuild must keep working as they do now.

Today `BuildSuccessorLists` walks rows from 1 up to `m_Grid.GetRowCount()`. For each row that has a task, a non-empty name cell and links, it resolves every link through `FindPredecessor`. It calls `BeginPredPass` first, so `FindPredecessor` may build the id and name index lazily. Every path in `FindPredecessor` goes through `NamedRowTask`: the stored-row check, the index hits and the linear fallback scan. `BuildPredIndex` also calls it once per row. Each call goes back to the grid to get the row's task and to check that the row is named. With many links, that is a large number of grid reads that all give the same answers during one pass.

The pass already has what it needs. `BuildSuccessorLists` holds the `rows` vector of tasks by row and tests `IsCellEmpty(i, 2)` for each row that has a task with links. So I build one vector, sized to the row count, that holds the task for each named row and null for every other row, including row 0. I keep it in `m_succScratch` next to the count and pair scratch so its storage is reused between rebuilds. I hand it to `BeginPredPass`, which stores a pointer in `m_predIndex`. A small accessor, `PassNamedRowTask`, reads that vector when the pointer is set, returns null for a row outside its bounds, and otherwise falls back to `NamedRowTask`. Every `NamedRowTask` call inside `FindPredecessor` and `BuildPredIndex` switches to it. I also considered caching inside `NamedRowTask` itself, but that function is probably used by other callers that expect a live grid read. Keeping the shortcut limited to an explicit pass is simpler and easier to reason about.

The shortcut is only correct if `rows[row]` with a non-empty name cell matches what `NamedRowTask(row)` returns. The header comment I am writing says exactly that, but I still need to check `NamedRowTask` against it: how it gets the row's task, and whether it tests column 2 the same way. The vector also has to stay unchanged and alive for the whole pass. It lives in a member, and the loop redraws cells as their text changes. I need to confirm that nothing in the loop resizes the scratch vector or edits the name column while it runs.

The pointer must not outlive the pass. `ClearPredIndex` resets it to null along with the other index state, so any `FindPredecessor` call after the rebuild reads the grid again. `BeginPredPass` keeps a null default, so other callers that start a pass without a vector behave as they do now. With that, the row loop in `BuildSuccessorLists` can take its task straight from the named vector. The old early skip for tasks with no links goes away, but such a task just iterates an empty link list, so the result is the same.

Edge cases. Row 0 and any row without a task or name map to null, as before. A stored predecessor row that is negative or beyond the row count now returns null from the bounds check, where before the grid decided. I should make sure `NamedRowTask` also returned null there, so the fallback to the index or the scan still finds the moved predecessor. When the row count is zero or less, the vector is empty and every lookup misses.

Tests should check that successor lists come out identical before and after on a mix of cases:
- tasks with ids and without ids (matched by name)
- unnamed rows that carry links, which must still be ignored
- predecessors whose stored row has gone stale after rows move
- duplicate names, where the first match by row order must still win

A further test should call `FindPredecessor` after a rebuild and check that it reads the current grid, not the scratch vector.